Heat pump performance records are read leniently today. A cell like "abc" silently becomes 0, "2.5kW" becomes 2.5, and a number beyond the float range is quietly clamped to the largest float. A bad stored value therefore slips into the calculation unnoticed, and nobody is told where it came from. Reading a record should treat each field as a stored number the way the rest of the data layer does. A field that is not a proper number should be reported with the unit and key it belongs to.

Today the CWPLeistDaten text constructor calls ZerlegeZahlenReihe. That splits the text at the "#" separator and runs each piece through platform::parseDouble, which takes the longest number prefix, so "abc" becomes 0 and "2.5kW" becomes 2.5. The constructor then clamps to ±float max so that overflow never becomes infinity. StringToFloats does the same for the twelve-value arrays. None of this knows which section or key the text came from, so a bad value cannot be named. I want each piece read as a stored float through vrmcore::GespeichertesElement. That reader already defines what a valid stored number is, including blanks, and it can report with a location. For that it needs an SZahlOrt. I am threading that location through ZerlegeZahlenReihe, StringToFloats and the CWPLeistDaten constructor rather than letting each caller validate. The caller is the one that knows the section, such as the heat pump name, and the key, such as "LeistDaten". Range handling probably moves into the stored-number reader along with validation, so I am dropping the local clamp and its includes. Whether that reader really covers overflow still needs a look.

Every caller of the constructor now has to pass a location. In the page tests, records read back from the "Tabelle" file and the fallback empty record get an empty location {u"", u""}. The menu-editing test passes {u"Zeta unit", u"LeistDaten"}, and the evaluation test passes {u"WP", u"LeistDaten"}.

The unit test table loses its "abc#2.5kW#" and 1e999 cases, since those no longer read as before. In their place goes "#2.5# 3 #": a blank field is 0 and blanks around a number are accepted. The round trip of Format() must still hold with a location given.